The bike models are only built at full detail. The frame, both fork halves, the swingarm and both wheels go into the data set as one mesh each. A bike far down the track therefore costs as much to draw as one beside the camera, even though its fine detail can't be seen at that range. Each of these parts should also come with coarser versions for 16, 32, 64 and 128 ft, named after the full model with a "_lod4" to "_lod7" suffix so the renderer can pick them by distance. The full-detail models themselves should come out unchanged.

Right now `write_parts` writes each of `_frame`, `_fork_upper`, `_fork_lower` and `_swingarm` with a single `add_text` of `qm_text_compact` over the part list. `build_bikes` does the same for `front_wheel.qm` and `rear_wheel.qm`, but through `wheel_model`, which builds the tyre and rim parts and turns them into text itself. None of them has a reduced version, so distant bikes carry every spoke and tube segment.

Each model needs a family of outputs: the full mesh plus four progressively coarser ones made by `cluster_parts`. Writing five `add_text` lines at six call sites would repeat the level table everywhere and invite drift. I'll put it in one helper that takes a stem and a part list. It writes `stem.qm` exactly as before, then `stem_lod4.qm` through `stem_lod7.qm` with cell sizes of 0.07, 0.15, 0.3 and 0.6, roughly doubling per level as the distance doubles. All levels run with `keep_edges` off, because beyond 16 ft the silhouette is what reads and keeping hard-edge normals would stop useful merges. The rider body gets the same table of levels, so bikes and riders switch detail at the same distances and look consistent.

The helper needs the parts, not finished text, so `wheel_model` can't stay as it is. I'll turn it into `wheel_parts`, returning the tyre and rim vector, and let the helper do the compact text. The full wheel output is still `qm_text_compact` of the same two parts in the same order, so `front_wheel.qm` and `rear_wheel.qm` should stay identical. The side plates and the front plate are left alone. They are a few textured quads written with plain `qm_text`, so there is nothing to reduce, and they keep their single files.

There are edge cases. The clustering keys on texture position to a quarter of the texture, so seams survive even at the coarsest cell, but that also limits how far small UV-island-heavy parts shrink. That is acceptable. Triangles with any two corners merged into one vertex are dropped, and unused vertices are packed away. At 0.6 ft a thin part such as a spoke set or a fork tube may lose every triangle and come out as an empty part. I still need to check that `qm_text_compact` writes an empty part sensibly and that the loader accepts a model whose material has no triangles. Merged normals are renormalised, with an up vector as the fallback when they cancel, which can happen on thin two-sided pieces. That shading looks odd up close but is harmless at those distances.

Beyond this file, the renderer has to actually choose among `_lod4` to `_lod7` by distance. Whatever lists or packs the data set's files may also need to expect four more files per stem, for every bike stem and both wheels. That probably needs a look where assets are enumerated.

A test should pin down several things. For each bike stem and for `front_wheel` and `rear_wheel`, the base file plus exactly the four suffixed files exist. The base files' bytes are unchanged from today's output. Each level's vertex and triangle counts are no greater than the level before it. All triangle indices in every level stay inside that part's vertex range. The number of parts and their materials match the full model at every level, so a skin still maps onto the coarse meshes.